Removing a folder tree is slow under Wine. For every folder it handles, the removal code asks for that folder's file information several times through the same handle: once to check for a link, once to check for a protected system folder, and once more before emptying it. Under Wine each of these requests is a round trip to another process to fetch the volume's serial number, so large trees take far longer than they should. The folder's information should be read once and used for all of these checks. Which folders get removed, refused or reported must not change.

Today `RemoveNamedTree` opens the named folder and then checks it through the handle three times. It calls `IsLinkHandle(folder.get())`, then `IsProtectedFolder(folder.get())`, which reads the folder's identity with `GetFileInformationByHandle`, and then `EmptyAndRemove` calls `ReadOpenedInfo` on the folder again before listing it. Inside the walk, each subfolder already has its information in `info`, which `IsListedOne` uses. Even so, `IsProtectedFolder` rereads it through the handle, and `EmptyAndRemove` reads it a third time. Under Wine every one of these reads is a round trip to another process, and the cost grows with the number of folders in the tree.

My plan is to read the information once and pass it along. At the top, I call `ReadOpenedInfo` once and test `FILE_ATTRIBUTE_REPARSE_POINT` on the result in place of `IsLinkHandle`. `IsProtectedFolder` changes to take a `BY_HANDLE_FILE_INFORMATION`, backed by a new `FolderIdSet::Holds` overload that builds the id from the given information. `EmptyAndRemove` receives `held` as a parameter. I could have kept the handle-based calls and cached the read inside them, but the callers already hold the information, so passing it in is simpler. `FolderIdSet::Holds(HANDLE)` stays for `IsSystemFolder` and any other callers. I still need to check whether `IsLinkHandle` is used anywhere else.

The refusal behaviour has to hold. The handle form of `Holds` treats an identity that cannot be read as protected, but the new form never sees a failed read. So in `RemoveNamedTree`, a failed read must end in `ReportDirFailed` once the link check is done. Before, the `IsProtectedFolder` check reported that case the same way. If the listing already marked the entry as a link, only the link is removed, whether or not the read succeeded. In the walk, `info` is probably valid by the time `IsProtectedFolder` runs, since `IsListedOne` depends on it. Tests should cover four cases: a protected folder is refused, a top-level reparse point is removed as a link only, a failed read is reported, and ordinary trees are still emptied and removed. If the file calls can be faked, a test should also check that each folder's information is read only once.